Converting between Qt strings and the game's UTF-16 strings is done in several inconsistent ways across the Qt front end. These include file-local helpers, QString::fromUtf16 and toStdU16String. All of it should go through one shared conversion so that the behaviour is uniform and maintained in one place.

In this file, FillSamples builds each ranking row with QString::fromUtf16(r.nome). The main window file has its own anonymous-namespace helpers, Q and U16, which reinterpret the char16_t buffer as QChar and back using explicit sizes. The IP lookup code calls toStdU16String. These are three spellings of the same conversion. Each is easy to get subtly different, for example fromUtf16 on a char16_t pointer versus building the string with an explicit length. None of them can be changed in one place.

I am putting the conversion in a shared header under platform/qt, QtText.h, with ToQString and ToU16String. I am not promoting the old Q/U16 pair, because their names are too terse to export. Here I include the header and switch the name cell to ToQString. The numeric cells are unchanged. The main window drops Q and U16 in favour of the shared pair, and the network code uses it too. A test should round-trip non-ASCII text such as "versão" and strings with embedded nulls, and check that the length is preserved.